The test support code builds its self-signed certificates and SHA-1 digests by calling OpenSSL's X509 and EVP routines directly. Other test code probably has to do the same work, so the certificate construction and the digest computation are duplicated. makeCertificate and sha1Of should keep their signatures and keep returning DER bytes and a SHA-1 digest, with one certificate for each serial and the given common name. The OpenSSL handling should live in one place so these test helpers stay short and agree with the rest of the suite.

Right now makeCertificate builds the certificate by hand. It creates an X509, sets version 2, the serial, a validity window of zero to 365 days, and a CN subject that it also uses as issuer. It uses testKey() for the public key, signs with SHA-256 and serialises to DER, throwing if X509_sign fails. sha1Of calls EVP_Digest with EVP_sha1 into an EVP_MAX_MD_SIZE buffer and trims it. Both duplicate what the shared KeyMaterial helpers probably already provide as selfSignedCertificate and digestOf, which work in std::string.

I will have makeCertificate call selfSignedCertificate(serial, commonName) and sha1Of call digestOf("sha1", ...). Each one copies between Bytes and std::string, because Bytes is byte-oriented and the helpers use strings. That is a cheap copy and keeps the existing Bytes-based API for callers. The x509.h include goes away and KeyMaterial.h comes in. I should check that selfSignedCertificate still throws on failure the way the old code did, and which key it signs with. Since that may not be testKey(), the header comment should say only "a self-signed certificate, distinct for each serial." Any test that pairs a certificate's public key with testKey() needs a look. I also need to confirm that digestOf takes the name "sha1" and returns raw bytes, not hex.

Tests should pin down that makeCertificate gives different DER for different serials and carries the requested common name. sha1Of must return 20 bytes that match a known SHA-1 vector. Store and thumbprint tests that rely on sha1Of(certificate) matching CryptoAPI's hash should keep passing.